On a first start with no stored language, the program always comes up in French, even in an English or German session. When nothing is stored yet, it should speak the session's language: French for a French locale, English otherwise. A language the user has already chosen must still win over the session. The splash screen's English logo should follow the same rule.

Today the splash test covers three cases. With nothing stored, the offset is 0 (French). A stored "1000" gives English. An unknown "5" falls back to 0. No locale enters into it. Once the first-start language comes from the session's message locale, the no-stored-language case stops being fixed. It depends on LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The splash presumably decides its logo from the same start-up language offset the options now compute, so its test must set the locale explicitly. Otherwise it would pass or fail depending on the developer's environment.

I'll add a locale to each case. Nothing stored in fr_BE gives French, while nothing stored in en_US gives English. A stored "1000" stays English even in fr_FR, because the stored choice wins. A stored "5" in en_US should still give 0, so an unknown stored value is not overridden by the session. A stored "0" in en_US must stay French too. Setting only LC_ALL overrides LC_MESSAGES and LANG, but not LANGUAGE, whose list comes first unless the locale is C. The finer rules (LANGUAGE lists, the C locale, fr@euro, Frisian) belong in the options test. I'll include the locale in SCOPED_TRACE and restore LC_ALL at the end so other tests keep their environment. The logo and version checks stay as they are.